When an area is fetched as map tiles, the result should match a cut from a local file of the same ground exactly, pixel for pixel. Today the test allows a difference of one unit per pixel. Tiles that are still fresh in the disk cache should be used straight away, without waiting for a free connection to the host. The offline case also needs real proof: with the service gone, tiles whose cache lifetime ran out long ago must still serve the fetch, and the test should check that rather than assume it.

Right now startRequests hands tiles to request() only while the number of open replies is below settings.connectionsPerHost. Every tile goes through the network manager, even one that is fresh in the cache. answered() then reads the reply, classifies it with readTileAnswer, drops non-pictures from the cache, records the answer and either cuts the mosaic or asks for more. So a fully cached fetch still waits on the per-host connection limit. The test also tolerates a largest difference of 1 against the file cut, blaming an alpha band in the tile mosaic. That tolerance is probably no longer needed once the mosaic keeps the same bands as the file.

My plan is to have startRequests check each tile's cache metadata first. Only a valid entry that has not expired and has status 200 counts. Its bytes go into the same bookkeeping that answered() uses, so the recording step becomes a shared took() that reports whether the fetch has ended. That return value matters: after fail() or cutMosaic() the job is finished, so the loop has to stop instead of touching it. Stale or missing entries still go through request(), capped by connectionsPerHost.

The test should require an exact match (difference 0), keep the first-fetch and second-fetch fromCache counts, and then, before the offline run, set the cache expiry of all six tiles 30 days in the past. To do that it opens a QNetworkDiskCache on settings().cacheFolder and looks each entry up by tileAddress(service, 15, x, y) for x 16371–16373 and y 10895–10896. It should assert each entry is valid, because a missing entry would make the offline check pass for the wrong reason.